The strategy-information tests set up the agent by writing its coordinates and rotation straight into the agent state through a test-only access helper. That skips the localization path the real cycle uses, so the tests check play information for a pose the model could never produce itself. A broken link between perception and the agent's pose would go unnoticed. Each test should instead reach its hand-placed pose through the same perception-driven update the running agent uses, land on exactly the requested position and heading, and keep all existing expectations about kick targets and directions unchanged.

Today the fixture builds a ModelCycle with a name and a unit number, then marks every opponent as last seen long ago using FieldTestAccess::PlaceEnemy. PlaceAgent then writes the torso coordinates at height 0.4 and a yaw rotation directly through AgentStateTestAccess. StrategyInformation::Update runs on that state. So the tests trust a pose that the agent's own model never computed. I want the pose to come from the model, so the play-information tests also cover localization feeding into strategy.

The cycle can run with the simple field model. That model places the agent from a single view of the landmarks, which lets one synthetic see-message put the agent exactly where the test wants it. Setting up a particle-filter-style localization or several frames of convergence would be heavier and not exact. So I construct the cycle in SIMPLE mode and start it with a game-state message at time 0 with team "left" and PlayOn. I give Start an initial vector of (-1, 0, 0), which is probably the beam position. After that I clear the enemies.

PlaceAgent then builds a SyntheticScene from the target torso position at 0.4, the heading, and the head body part's global_transform. The head transform matters because the landmarks are seen from the camera, not the torso. I advance a fixture time_ by UPDATE_INTERVAL_TIME so every message has a later server time, add the landmarks to a see block, and step the cycle once. Afterwards I assert that the coordinates match x and y to 1e-9, and that the heading matches once the difference is wrapped with Tool::LimitDegree180. Without the wrap, a heading of 180 would fail when the model reports -180. Using ASSERT rather than EXPECT only returns from PlaceAgent if placement is off, so the test itself still runs downstream on a wrong pose.

There is a side effect. A real step refreshes the field model, so the ball and the opponents may be overwritten by whatever the step produced. The enemy reset therefore moves into a ForgetEnemies helper that runs after each step as well as in the constructor. The ball must also be placed after the agent. In the kick-direction test, PlaceBall(0, 0) currently runs once before the loop. It has to move inside the loop, after each PlaceAgent, or later cases would see a ball reset by the step. Other tests that call PlaceBall or place enemies before PlaceAgent need a look for the same ordering. I'll note the rule in the PlaceAgent comment.

The includes swap AgentStateTestAccess for the PerceptionText and SyntheticScene support headers. Whether AgentStateTestAccess is still used elsewhere needs checking before anyone removes it from the support library. I also need to confirm that the ModelCycle SIMPLE option and the GameStateWithTeam builder exist with the signatures I'm relying on.

Beyond that, the tests should pin down exactly what they already pin down: kick targets, and cross and kick directions, for the same cases. They now rest on a model-derived pose, so the placement asserts are part of the contract too. Any later drift in localization will show up first as a placement failure, not as a confusing strategy mismatch.